When elements are only sketched as coarse cell marks, a framed shape's fill and outline are marked as two separate marks. I want each shape marked once, with its fill and its outline together, and the outline's ink kept on the ring around the shape's inside.

Today `markElement` calls `markArea` twice: once for the fill over the whole rectangle or ellipse, then once for the line colour with a hole inset by `MarkedLineWidth`. Each call goes through `cells().mark` on its own. So a shape becomes two independent blends, and its fill and line never meet in one mark. I would rather hand `cells().mark` the device rectangle, the oval flag, the fill colour, the line colour and the hole in a single call, and let the cells place the line's ink on the ring. That means `CellColour` must return an empty colour for an unpainted colour or zero coverage, so an absent fill or line simply drops out. Once shapes stop using `markArea`, its only callers are probably the text background and glyph bar, which are rectangles with no hole, so I can drop its oval and hole parameters.

For edge cases: an open element still gets no fill, and a line at least as wide as half the shape leaves an empty inside, so it gets no hole and covers the whole shape. The `SketchCells` test should add a rectangle's line and an ellipse's line and check that the ink laid down matches the ring's area within the target. The time-limit comparison in the pool test also needs a fresh look at its viewing scale and bound.